Voice recordings are written to the system temporary folder, so they sit beside whatever else lands there, follow wherever TMPDIR happens to point, and are left with that folder's loose permissions. Recordings should instead live in a folder of their own under the app's data root, one that only the current user can enter. That includes a folder an earlier build already created with wider permissions. Failed or cancelled recordings should still leave no files behind. When the folder cannot be made, starting a recording should still fail cleanly with the file error.

Today the recorder picks its output location from the temporary directory, and the tests steer it by swapping the TMPDIR environment variable in init and putting the old value back in cleanup. The file name comes from the manual clock, so the first recording is 721692800000.caf, placed straight in that temporary folder. Its permissions are whatever the temporary directory hands out. The recording does not belong to the app's own storage, and nothing keeps other accounts from listing or reading it.

I want recordings to go to a dedicated Recordings folder under the app root, alongside the Caches location the app's path helper already provides. The helper can set up this folder the same way: ensure the root exists, then create Recordings with owner-only read, write and execute. If mkdir with those permissions fails, the likely cause is that the folder already exists, perhaps left by an older build with broader rights. In that case I reset its permissions to owner-only anyway. I prefer this to checking the current permissions first, because one call covers every state the folder could be in. The recorder then asks the helper for this path instead of the temporary one.

The tests change with it. Instead of juggling TMPDIR, init points the app root at the QTemporaryDir through AppPaths::setRoot, and cleanup resets it with an empty string, so the saved-environment member goes away. A small recordings() helper builds the expected folder path. The expected path for the first recording moves into that folder, and so does the check that only the shortened recording remains.

Some edge cases change meaning. The cancelled-recording test used to assert that the whole temporary dir was empty. Now the app root holds the Recordings folder itself, and probably other app folders too, so the check becomes that Recordings contains no files. The "no file can be made" case used to point TMPDIR at a plain file. Now I create a plain file exactly where the Recordings folder should go. mkdir fails, setPermissions on a file does nothing useful, and creating the recording inside it fails, so startRecord should still report AudioError::Code::FileFailed with the "recording file not created" warning, even when running as root.

The new test should pin down the permissions in two rows: a fresh folder, and one created beforehand and opened wide to mimic an older build. After startRecord succeeds, the temporary recording file must sit directly in Recordings. The folder must carry no group or other bits, and it must keep all three owner bits so the user can still use it. Advancing the scheduler and stopping makes sure a recording really completes in that folder.

Other tests relied on TMPDIR too. The voice request test set up its own temporary dir for recordings. That should no longer be needed, presumably because its test environment already gives the app a root to write under, though I still need to confirm that before dropping the setup there. I should also search for any remaining readers of the temporary path in recording code so nothing still writes outside the new folder.